The desktop app never actually runs a tunnel core. Its status always reports not running, proxy port 0, and only the app's own error, and quitting has nothing to stop. We need the app to own a tunnel runner so that the UI shows real connection state, including core errors. Quitting should shut the core down and restore the system proxy.

Right now desktopApp holds the data dir, hwid, csrf token, settings and the mu-guarded state, among it the saved state and lastErr. snapshot() hard-codes running to false and proxy_port to 0, and error is just lastErr. main wires the quit route with a null stopCore. I want the app to hold a shared_ptr<TunnelRunner>, passed through the constructor. It defaults to nullptr so existing constructions, probably tests, keep compiling, and snapshot() has to handle the null case by falling back to a default RunnerStatus. It is a shared_ptr because main also keeps it to call Stop() from the quit route and after the loop.

The runner has its own lock. The header already says no callbacks under mu, so I am documenting on the member that the runner is never called under mu. snapshot() takes Status() before locking mu rather than nesting the two locks, which avoids any lock-order inversion. A test should construct the app with no runner and check that snapshot still reports not running. It should also check that the app's own lastErr wins over the runner's error when both are set.